Swapping a table's filter takes a three-call dance (switch filtering off, set the expression, switch it back on). It is copied across many screens, and the customer-ledger filter (unpaid entries of the chosen customer) is hand-built in several places. Make it one step each, so the copies can't drift.

Today, every place that narrows TabCadCli or TabDividas calls setFiltered(false), then setFilter with the new expression, then setFiltered(true). In this customer screen that happens in BPesquisarClick and Edit1Change. In the other screens the ledger filter on TabDividas also rebuilds the same "Cliente LIKE <code> AND Status_Pag = 'NP'" prefix and only varies the account condition. One screen already had a customerFilter helper, but it was local to that file.

I'll have the dataset take a new expression in a single refilter call. I'll also put the shared ledger prefix in one data-module method that takes the account condition, or an empty string for none. Whether refilter must also be added to TableDataset still needs a look. The call sites keep their own open() and refresh() calls. Tests should check that the resulting filter text and the rows that pass it match the old three-step sequence, including the cash-sale ("V") and non-cash-sale account variants.